When a batch run gets down to its final picture, the other workers finish and sit idle while that one picture decodes on a single thread. If the final picture is a large HEIF photo or a big progressive JPEG, the whole run waits on one core even though the machine has others free. The tail of a run should get faster: the last picture to start should be able to use the cores the finished workers give up. Runs with only one worker should behave as they do today, and every other picture should decode as it does now.

Today RunThreads starts `workers` worker threads plus one writer thread. Make(index, path) records the path in the slot and queues the index. WorkerLoop copies `job_`, sets its source, and makes the picture. Every picture gets the same `decodeThreads`, so none decodes any wider than the others. The coordinator decides what starts next, and it knows when nothing else will start, because it can check whether any waiting input is still a picture. The worker side cannot tell the last picture from any other. That missing signal is why cores sit idle at the end of a run.

The coordinator's `make` hook now carries a `last` flag, so I need to pass it through. I will store it in the Slot next to the path, as `last`, defaulting to false. Next() gets an optional out-parameter so only the make queue reads the flag; the save queue's calls stay as they are. In WorkerLoop, a picture marked last gets `job.decodeThreads = 2`, but only when `workers_ > 1`, because with one worker no cores are freed. I considered sizing the thread count to the number of idle workers or to whatever cores are free. Two is a deliberate, modest choice instead. It matches the split that the decoders can actually use, such as a HEIF photo's tiles or a progressive JPEG's two halves. Going above two probably gains little, and it risks oversubscribing while the other workers are still finishing.

RunThreads needs a `workers_` member. I set it in the constructor body before the threads start, so WorkerLoop sees the right value. Its initializer of 1 keeps the default conservative. The StartBatchRun lambda for `hooks.make` must take and forward the new bool, or the code won't compile against the new hook signature.

Edge cases mostly sit on the coordinator side. The flag must reach exactly one picture, even when weights reorder the starts. An input at the end that isn't a picture must not hide which picture really is last. A stop from Esc simply means no picture gets flagged, which is harmless. The coordinator tests should pin down two things: the last flag goes to index 4 in a plain run of five, and it goes to index 3 when index 1 is weighted first and index 4 is not a picture. The thread-count effect on this side is hard to test directly. It is worth a look that the HEIF and JPEG decoders honour `decodeThreads` of 2.